The review page for _Uncertain shows each photograph by pointing the browser straight at its copy. Camera RAW, HEIC/HEIF and TIFF copies therefore show as broken images, and the reviewer has to decide on them without seeing them. Such a card should show something the browser can display instead. That can be a JPEG partner from the same shot, or a small preview image kept in the folder. The decision must still name the real copy. Previews must not pile up once their copies have left _Uncertain, whether the sort moved them or the user moved them by hand.

Today a review page row is only a file name and its ranked candidates. The page script addresses each photograph as "./" plus its percent-encoded name, and the JSON from `ReviewPage::items` carries "f", "x" when the name is not UTF-8, and "k". Nothing in a row can say "show this other file", so a .CR2 or .HEIC card points the browser at bytes it cannot decode. I need a way to tell which names a browser shows, and a way for a row to carry a different picture.

I will add a `picture` field to `Row` with an empty default, so existing brace initialisers like `{"a.jpg", {}}` keep compiling and keep meaning "show the copy itself". When it is set, `items` emits "p" after "f" and "x", and the card uses it. Decisions keep naming `fileName`. The sibling tests on the decisions side confirm that a decision naming a preview path must not file anything. I considered having the page script work out the preview path itself from the file name. But the picture is sometimes a shot partner (IMG_0001.JPG for IMG_0001.CR2) and sometimes a preview, so the caller knows which one it is and the page should just be told.

The address in "p" is relative to the page and may contain a folder. So "/" must survive while every other byte outside A-Z, a-z, 0-9, "-", ".", "_" and "~" is percent-encoded. That includes the UTF-8 bytes of "é" (%C3%A9), the space and "#". A non-UTF-8 byte such as 0xE9 must come out as %E9, not its replacement character, which matches what "x" already does. The test should pin all three cases: a plain partner, a UTF-8 name with a space and "#", and a non-UTF-8 name whose row carries both "x" and "p".

`showsInBrowser` decides by extension, in any case. JPEG (jpg and jpeg), PNG and WebP count as showable. RAW formats, HEIC/HEIF, TIFF and video do not. The edge cases worth testing are a name that is only "jpg" with no dot, and "a.jpg.xmp", where only the last extension counts. A mixed-case extension like "a.b.Jpg" should also count.

`ReviewPage::write` should also prune stale previews, so it calls `UncertainFolder::prunePreviews` after writing. That clears previews whose copies were filed by hand between runs. The test writes a preview for a copy that is still there and one for a copy that has gone, then expects only the first to remain in .previews. The existing test that _Uncertain holds only review.html still holds, because no previews exist there. I should still check that pruning runs only on a successful write, and does nothing when there are no rows and the older page is kept.